Reading a file that may be missing and then checking it is valid UTF-8 is written out by hand in several places, including working-tree reads for change detection and the source cache. I want that logic in one shared place so every caller behaves and reports errors the same way.

Today read_working_tree calls read_file_if_present, wraps any error with "could not read " plus the path, and then, if the file exists, checks is_valid_utf8 itself. On failure it builds the "stream did not contain valid UTF-8" error with the same context. read_source_cached does the same with display_path(full), and read_text_file repeats the check after read_whole_file. Three copies of one rule can drift, for example if one forgets the check or words the message differently. So I am adding read_utf8_if_present next to read_file_if_present. It returns a missing file as an empty optional and rejects bytes that are not UTF-8. Callers keep only their own context wrapping.

I am adding a function rather than changing read_file_if_present, because that one may still need to return raw bytes for other callers. That needs a check. In read_working_tree the call passes only the path, so the declaration probably needs a default FileKinds, which also needs a look. A test should pin three cases for a working-tree read: a missing file gives nullopt, invalid UTF-8 fails with "could not read <path>" and "stream did not contain valid UTF-8", and valid text passes through unchanged.